Playlist::Remove and Playlist::Move take their row lists by value, so every call copies the vector even though neither function changes it. Together with a few other lint-style findings, such as uninitialised struct members and a size constant built from plain int arithmetic, this should be cleaned up so static analysis runs quiet. Behaviour must stay exactly the same.

Both Remove and Move take std::vector<std::size_t> by value. From what I can see, each one only walks the rows in a range-for loop by const value. Remove collects ids into an unordered_set, and Move marks a vector<bool> and gathers the moved entries. A const reference therefore fits, and the copy goes away. I'd rather do this than keep by-value and std::move the argument inside, because neither function stores the vector. The header declarations have to change too, since the signatures must match. Callers that pass temporaries or named vectors still compile. The one edge case is a caller passing a vector that aliases playlist state. The reference now looks at the caller's object, so I should check that no caller passes something that Remove or Move changes while it runs.

In the same sweep I give Job and Result default member initialisers, and I make kSniffBytes compute in std::size_t. Neither of those changes behaviour for code that already sets every field. For tests, the existing Remove and Move tests should pass unchanged. Those cover unordered and duplicate rows, rows past the end, and moves to Size(). A test that calls with a const lvalue vector would pin down the new signature.